Loading very large drawings takes far more memory than the geometry itself needs. Each vertex pool lives in one growing array, and uploading it to the GPU hands over the whole pool in one go, so for a while both the CPU copy and the GPU copy exist in full. Peak memory during loading is therefore about double the scene's vertex data, and big files can run out. Vertex storage and upload should stay close to one copy of the data at any moment, and rendering must look the same as before.

Today `VertexPools` keeps positions, colours and texture coordinates in `std::vector`s. A `Piece` records `first` as an index into the item's whole pool, and the upload makes one buffer per array with a single `glBufferData`. Vector growth already over-allocates while recording. Then the upload holds the full pool on the CPU while the GL side builds its own copy, and the vector is only freed once the call returns. I want the pools stored in chunks and uploaded in bounded pieces, freeing each chunk as soon as it has been copied.

One buffer per pool is still filled all at once, because the GL clears a new buffer first. So I cut each pool into groups of about `kGroupVertices`, make one buffer per group, and let only one group be in flight at a time. Every piece must lie wholly inside one group, so it becomes a group index plus an offset within that group. `reserve` opens a new group when the pool is empty. It also opens one when the next piece would push the current group past the limit, but only if that group already holds something. A single piece larger than the limit therefore gets its own oversized group instead of being split. Colours and texture coordinates run one-to-one with their pool's positions, so they reuse that pool's group starts.

The recorder must call `reserve` before pushing a piece's vertices. Cut line strips now store each segment separately, so the end point the segments share is duplicated in storage. `expand` reads from the group start plus the offset and reserves a fresh place for the copy. The draw side has to bind by pool and group, and probably has to flush a batch whenever the group changes. Tests should cover group boundaries and oversized pieces, check that no piece straddles two groups, and check upload offsets across chunk edges.